The block loop outside the sequencer cannot tell how many upcoming samples would only count. It therefore has no way to batch a run of samples and must step one at a time. The sequencer needs to report, as things stand, how many samples after the current one involve no step, re-trigger, bar end or restart, so callers can skip them in one go.

Today seqAdvanceSamples works this count out inline after advancing each sample. It returns nothing when a restart is pending, that is when resetRequest is at 0 or above. Otherwise it takes the smaller of the remaining count and stepSamplesLeft. It then caps that at ratchetSamplesLeft minus one if a ratchet is active, and, while seqOn and running are both set, at samplesPerBar minus one minus barSampleCount. Nobody else can ask for it. I'll move the computation into a private const helper, quietSamplesWhile, that takes the playing flag and clamps the result to at least zero. seqAdvanceSamples will take the minimum of the remaining count and this helper. A public inline quietSamples will call the helper with the current seqOn and running state, so the header carries the same playing rule rather than a second copy of the logic.

The helper drops the count bound, and seqAdvanceSamples applies it at the call site instead, so the loop's behaviour should not change. The clamp to zero means a negative bar or ratchet margin reads as "nothing quiet", and seqAdvanceSamples already skips any quiet value of zero or below. The block loop, probably runSamples, still needs a look so it actually uses quietSamples. A test should pin down several results: zero when a restart is pending, the ratchet limit, the bar-end limit only while playing, and that batched advancing matches sample-by-sample advancing.